In the configuration-preparation fault test, two cases build their schema references from nested brace lists inside the case table: the blank-ID schema and the 1.0.1 version of the test schema. The intent of each case is hard to see, and the table depends on brace-initialization details. Named schema values should make each case's point explicit, with no change to what is tested.

ReportsFaultsInItsStepOrder builds a table of Case entries. Each entry holds a MachineConfiguration, a declaration and the expected message. Two of those configurations take a SchemaRef written inline: one with the blank ID " " at 1.0.0, for the "empty schema ID" fault, and one with "test.machine_configuration" at 1.0.1, for the schema-mismatch fault. With nested braces inside an aggregate table, it is unclear which part is the schema. They probably also tie the test to SchemaRef and MachineConfiguration staying brace-initializable in exactly this form. I plan to declare blank_schema and other_version as const SchemaRef locals before the table and use them in those two cases. That keeps the table readable and leaves room for SchemaRef to gain constructors later.

Related tests get the same treatment: the run-identity fixture, the execution-limit catalog cases and the input-catalog fixture. Expected messages, such as the mismatch text naming 1.0.1 against 1.0.0, and the step order stay exactly as they are. The {"other", {9, 9, 9}} entry stays inline because it is not part of this cleanup. The test should still pin down that each fault is reported in step order with its existing message.